The multi-vector sparse kernels (product with a sparse matrix and the forward and backward triangular solves on w interleaved vectors) are slower than they should be. A block of w vectors is split into groups of 16, then 8, 4, 2 and 1, and each group walks the whole matrix again. A width like 31 therefore makes five passes over the matrix. Wide groups also keep more running sums than fit in registers. The work should need far fewer passes and keep its sums in registers. Every vector must still get exactly the bits it gets when solved alone.

Today by_groups peels w into K<16> runs, then at most one each of K<8>, K<4>, K<2> and K<1>. Each run walks every row of the matrix. In rows_times each row keeps a plain double t[W] and adds v[k] * xk[j] for j across W, in column order. The lower solve starts s from b, subtracts along the row until it reaches the diagonal, then multiplies by v[k] there. The upper solve walks from the row end down to the diagonal and stores (y - s) * v[k]. The cost comes from the repeated passes over keys and values for the leftover widths. It also comes from t[16] or s[16] arrays that the compiler may not keep in registers, spilling them on every entry.

My plan is to cover any width up to 32 in a single pass. A table of K<1>..K<32> is built with an index_sequence, and the remainder after the 16-wide passes goes to its exact entry. Only blocks wider than 32 take 16-wide passes first, so for those blocks the remainder always lands between 17 and 32. Inside one pass, a row is handled in tiles of vectors, and each tile's sums live in a small struct of register pairs plus an odd last lane. A tile reads the row's keys and values again, but those reads come from cache once the first tile has touched them. A tile holds up to 20 vectors, and wider passes split into tiles of 10, because more than ten pairs of sums probably no longer stay in registers. For W=32 the tiles come out at 10, 10 and then 12, since the last 12 fit one tile. The pair type and its load2/store2 come from solver/pairs.h, and I still need to check that it provides exactly those with element-wise IEEE semantics.

I choose this over simply adding a K<32> and keeping the ladder of halvings. The ladder still costs up to four extra passes for odd remainders, and a 32-wide t array would spill worse than the 16-wide one. Keeping the kernels templated on W keeps every tile width a compile-time constant, so the lanes unroll fully. Rolling the lanes into a runtime loop would lose that.

Bitwise agreement is the hard constraint, and each lane must repeat the scalar operations in the same order. In the product, the sum starts from 0.0, entries go in ascending column order, the sum is multiplied by s only when scaled, and it is then added to y only when keep is set. The lower solve starts from b, subtracts v*y in ascending order and multiplies by the diagonal. The upper solve accumulates from the row end downward and stores (y - sum) times the diagonal. The pair arithmetic must not be contracted into fused multiply-adds any differently from the scalar lane. I should check the build flags for that.

The diagonal position used to fall out of the accumulation loop. With several tiles per row, I find it once up front, forward with while (c[d] < i) and backward from count-1 with while (c[d] > i). Both searches rely on the diagonal being stored, as the old loops did. Tiles write row i while reading only rows other than i, because columns below i in the lower solve and above i in the upper one, so later tiles never see partial output. The lambda templates with explicit <int T, int O> need C++20. Thirty-two instantiations per kernel kind will grow code size and compile time somewhat.

A test should compare each kernel on w interleaved vectors against running each vector alone, requiring exact equality. It should cover widths 1, 2, odd ones, 20, 21, 31, 32, 33 and something well past 48, so that every tile split, the odd-lane path, the direct table lookup and the 16-wide prefix are all exercised. It should include both the scaled and keep variants of the product, and matrices with empty or diagonal-only rows.